When cHostFile::open fails, the same undo sequence is written twice: once in the exception handler and once on the false-return path. The two copies can drift apart and leave a failed open half-undone. The cleanup should happen in one place so both failure routes stay identical.

Right now open calls openSteps inside a try. The catch block closes and resets io_, then calls restoreProtection. It deletes the path when the file did not exist beforehand and the open was not read-only. After that it calls releaseProbe and clears nativePath_ and internalPath_, then rethrows. The plain failure path after a false return repeats the same steps line for line, except that it first copies the text of infoError() and then calls setError("cHostFile.open()", error) and returns false. Any later fix to one copy could easily miss the other.

I'll move the shared sequence into a private member, abandonOpen(path, deleteMade). The caller works out !existed && !readOnly, so the helper does not need to know the open flags. I considered a scope guard, but the error text has to be captured before cleanup and setError has to run after it. Explicit calls make that ordering obvious. The declaration goes in the class with a comment saying what is undone. Tests should check that a failed open of a new, writable path leaves no file behind and reports the cHostFile.open() error. They should also check that an open that throws still removes the new file and rethrows, and that a pre-existing file is never deleted.